The fuzz target for the tree-building modes checks that --du output is consistent and that --sorted agrees with unsorted input. It never checks that the totals are right. A bug that adds sizes to the wrong directory, picks the wrong top directory, or misses an overflow refusal would still pass, provided the output stayed self-consistent.

I want the fuzzer to also compare --du's totals over the whole tree with an independently computed answer whenever the generated rows are simple enough to work one out. That way wrong numbers are caught, not just inconsistent ones.

Today `row_from` builds a row from the fuzz bytes: a path of one to four names, a tab, and LStat numerals from `values`. It returns only the text, so the driver loses the mode, link count, size, blocks and inode it just chose. After a run, --du output goes through `check_du` only when there is no refusal. The other checks compare modes with each other. Nothing recomputes what the totals should be, so an oracle is missing. To add one, `row_from` has to hand back the fields it encoded. I'll pass out a small record of the path as written plus `values[2]`, `values[3]`, `values[7]`, `values[9]` and `values[1]`: mode, nlink, size, blocks and ino. The driver keeps these while it reads rows, and a flag notes whether any junk line showed up.

I won't mirror the tool's tree code. I'll write a deliberately dumb model: a `std::map` of paths, string-prefix walks, and `__int128` sums. Sharing logic with the real implementation would let the same mistake pass on both sides. The model only has to be right on a narrow class of inputs, so it refuses to apply when a row falls outside that class. That covers paths with a backslash or carriage return, which probably get escaped in output. It also covers negative size, blocks or nlink; a trailing slash on something that isn't a directory; and a non-directory with nlink above 1, since hard-link deduplication is exactly the kind of rule I don't want to re-derive. The same goes for two rows naming the same path once the slash is stripped, and any path lying below a file's path, where the file-becomes-directory rules kick in.

When the model applies, each row counts at the directory it is, or at the directory that holds it. Rows whose ino is 3 are skipped. The fuzzer treats that inode specially, and I need to confirm that matches what --du does. The top is the deepest directory prefix shared by every counted location. I find it by trimming back to the previous '/' until each location starts with it. Every directory from the top down to each location gets that row's size. I convert the totals to lines of size, tab and directory without its trailing slash, except a bare "/", then sort them so they compare with `sorted_lines(text)`.

Refusals need care. If no row counts, or any total exceeds `INT64_MAX`, the model expects a refusal, and the tool must refuse too. If the model does not refuse, the tool must not refuse either, and the lines must match exactly. Summing in 128 bits lets the model see the overflow that the tool has to catch. The fuzzer deliberately generates sizes past 2^63.

I'll gate the comparison tightly: `mode == 0` and `(options >> 6) == 0`, which is probably plain apparent-size totals. It also requires not human, `Versions::first`, an empty `top_path`, no junk lines, and `side == 0`. That last condition means no second side for --diff, so the model only sees OLD's rows. Options outside this gate change what is shown in ways I'd have to model separately. On a mismatch I print the tool's text, its refusal and the model's lines before calling `fail`, so a crash report can be read directly.

The header comment at the top of the file should mention the model. Sorting is now done in runs spilled to temporary files, probably through changes elsewhere, and the comment should say that too. The guarded block itself is the test. It pins down correct per-directory totals, the choice of top directory, and agreement with the tool on when to refuse for overflow or an empty count.